The GUI tests are flaky on slow or busy machines. Each test waits with its own fixed timeout, such as 10 s or 2 s, or with a bare sleep. The progress-window Stop test also assumes the scripted button press lands within five progress steps. Waits should share one limit and poll for the state they need, and the Stop test should not depend on how many events happen to run.

In this file, the activate helper in OpenOverTheMainWindowWhateverWindowWasActive calls QTest::qWaitFor with its own 10000 ms limit. Other test files do the same with 2000, 5000 or 10000 ms, and one has a private WaitUntil built on processEvents. I'm moving them all to a shared WaitUntil so the limit lives in one place. That means including WaitFor.h here and replacing the qWaitFor call. Keeping per-call timeouts would leave each test open to the same drift.

The Stop test in MinimisedDuringAJobItComesBackNormalAtTheNext starts progress with 5 steps and loops at most 5 times, stopping early once form->Stopped() is true. TProgressPress presses Stop during one of the event runs, but which StepProgress call gives it that chance isn't fixed. With only five steps, the loop can end before the press fires. ASSERT_TRUE(press.Pressed()) then fails, or the stop never happens. I'll make the step count a named constant of 1000, used for both StartProgress and the loop. The Stopped() check still ends the loop as soon as the press lands, so the larger bound costs nothing when things go right. The test should still check that the press happened and that the form was visible, not minimised, and transient to the main window.